Background tabs keep their full browser control alive however long they sit unused, so memory grows with every open tab. Idle tabs should be able to rest, on request or by time and memory limits, and later wake on the same page. A page with playing media or typed form text should refuse to rest.

The engine interface is gaining three calls. SessionState has a default of empty, RestoreSessionState defaults to false, and MayRest defaults to answering yes at once. The frame and scheduler will depend on them to put a tab to sleep and wake it. This test fake already records calls, can auto-load, and serves history lists. With only the defaults, restoring always fails, so tests could never cover a real wake. I keep the fake simple. Its state is its address with a "state " marker in front, and it is empty when nothing is loaded. Restoring logs the call and rejects anything without the marker. When autoLoad is set, it loads the address with a derived title.

MayRest needs both an immediate answer and a deferred one. The real engine answers from the loop, or never if the engine is gone. So restLater holds the callback, and AnswerRest delivers it later. Tests should pin down several things. A refusal leaves the tab awake and shows the status message. A late answer still puts the tab to sleep. A woken tab asks to restore the exact saved state and reloads the same address.